The HUD tests for each effect repeat the same pattern. Each one builds a flat grey frame, renders it once with the HUD switch off and once with it on, diffs the two, and then checks the changed box one coordinate at a time. This test file has its own copy of that pattern in its render-a-flat-frame helper and in the threshold-width test. The copies drift, they are long, and they are hard to keep consistent across plugins. The on/off HUD comparison should be written once and shared, so that every HUD test checks the same thing in the same way and reports failures clearly.

Today renderFlat builds a khost::Image from the bounds and fills it with kFlat and alpha 0.75. It then calls harness().render with a literal settings list whose last entry is hudOnOff, chosen by a bool parameter. The only caller that passes false is the test for a circle just above the threshold width. That test renders at 801 wide with the HUD on and with it off, checks the off frame is flat everywhere, diffs the two with changedBox, and compares x1, x2, y1 and y2 in four separate EXPECT_EQs. The sibling plugin tests do the same on/off dance by hand, each a little differently. That duplication is the need.

I plan to use the shared ktest helpers that the other HUD tests are moving to. ktest::flatFrame builds the source, ktest::hudRenders produces the on and off renders keyed on the "hudOnOff" parameter, HudRenders::box gives the diff, and ktest::expectBox does the comparison. For this file I'll split the settings into settingsOf(HudSettings), so the same list feeds both renderFlat and hudRenders. renderFlat then only needs to append hudOnOff = 1 and no longer takes the hud bool, because its only off caller now goes through hudRenders. I could have kept the bool and called renderFlat twice, but then this file would still carry its own copy of the pattern.

The value that matters is kFlat. This file's flat grey is not the 0.5 that the other plugins use, so I'll pass kFlat explicitly to both flatFrame and hudRenders. I'll keep the explicit per-element check that the off render is exactly the flat grey with alpha 0.75, now run over m.off. That check is what guarantees the box is measured against an untouched frame. The threshold case at 800 wide still uses renderFlat and must still come back unchanged. The other renderFlat callers need a look: any that passed the old fourth argument would no longer compile.

The test should pin the same box as before: columns 714 to 775 and rows 25 to 86 at 801 wide with scale 1, on the CPU back-end. It should also keep asserting that the box is not empty before checking the exact edges.